The routine collection's description types, namely RoutineInfo, RoutineKind, LcsRoutine and ScoreRoutine plus the routine_table() listing, sit in the global namespace. Their header is pulled in as a project-local include. Every consumer, including the compare runner, the bench contestant builder, the report writer and their tests, depends on those bare names. The collection should behave as a proper library, with its types under their own namespace and the header reached through a library-style include path. That keeps the global namespace clean and lets the collection be used from other programs. The compare tests must keep compiling and passing unchanged in behaviour.

The routine descriptions are moving into the lcs namespace, and their header is being reached as <lcs/routines.h> rather than "routines.h". That means every unqualified use of RoutineInfo, RoutineKind, LcsRoutine and routine_table() stops compiling. This test file for the compare runner uses these names in several places. The lcs_routine helper builds a RoutineInfo of kind lcs_length with no_cost cost functions. The Case struct in the "every way a method can end" test holds an LcsRoutine. The score test switches a routine's kind to local_alignment_score. The consensus test's row lambda takes a const RoutineInfo reference.

I could add a using-declaration or using-namespace lcs at the top of the test and leave the bodies alone. But the other consumers in compare and bench are being written with explicit lcs:: qualification. Keeping the tests in the same style makes them read like the production code and avoids hiding which names come from the library. So I will qualify each use directly.

There is one place to watch. In the consensus test a local variable is itself named lcs, and it is declared as const lcs::RoutineInfo lcs. The type is named before the variable's scope begins, so this compiles. However, a later lcs:: qualification inside that test body would still resolve to the namespace, since lookup of a name before :: considers only namespaces and types, not variables. The lambda inside that test is declared after the variable and spells out lcs::RoutineInfo in its parameter, and that use compiles as well. Nothing about behaviour changes. The tests should still pin down the same things as before: the status and detail reported for each way a method ends, a score coming back bit for bit, progress reporting, and the consensus and agreement figures.